Opening a Cabrillo file from the log open dialog should work the way opening an old dBase log does. The contest log should appear as a new binary log next to the file, scored for the contest the file names. Any binary log already at that name must be kept as a backup and not overwritten. Users receive Cabrillo logs from others and need to score and work with them directly.

The open command already turns an old dBase log into a binary log. Cabrillo needs the same treatment. When Open1Click gets a .log file, the binary log should be named after it with a .bin extension, and TLogg should record the Cabrillo path in CabrilloFileName. The contest named in the file should set the session's ContestKind so that the recount scores the QSOs, and the result should be saved at once. Files that are neither Cabrillo nor dBase should keep opening as before. I think the contest recognition and the headless recount now used by the command-line import are the pieces to reuse, so the command and the tool read Cabrillo the same way. I'd rather not write a second parser inside the log commands.

One edge case is a binary log that already sits beside the Cabrillo file. I'll rename it to .bbu rather than delete or overwrite it, since it may be the user's real log. The test needs the prefix file, because the scoring looks up countries. It should open the MT CW fixture with a stale mt.bin present, then check several things: the log is open with the right file names, the kind is ckMT, there are two records, import messages were given, the .bbu backup holds the old bytes, and the saved mt.bin reads back with points filled in (first QSO Po = 2).